Several lines in the part-path tracking source run past the project's line-length limit and no longer match what the formatter produces: single-statement loop bodies are squeezed onto the loop line, and one conditional assignment and one memchr call are too wide. The file should read the way the formatter would write it, with no change in behaviour. A clean, consistent layout keeps format checks quiet and stops later diffs from mixing real edits with reformatting noise.

The file itself works. TrimSpace strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. EndHeaderField takes the boundary from a Content-Type field. TakeLine strips trailing newline and carriage-return characters and, while `levels_` is not empty, hands Body lines to TakeBoundaryLine. PathAt walks whole lines with memchr until it reaches the line that holds the requested offset. The trouble is only layout. Several statements sit on one line and go past the column limit the project's formatter now enforces, probably the same limit applied across the other sources being reflowed alongside this one.

I will let the formatter's own breaks decide the layout, not hand-wrap in some other style. Each wide loop gets its body on the next line, still without braces, so it stays a single statement. The `if` in EndHeaderField breaks before its assignment. The memchr initializer breaks after the `=`. I will not reword anything or add braces. Changes like that are reasonable on their own, but they would turn a pure reflow into something a reviewer has to check for meaning, and the point is that nothing moves except whitespace.

The real edge case is a brace-less body that moves to its own line. It must still be the only statement under its `while` or `if`, so no following statement gets pulled into the loop. The trailing `break` comment in PathAt stays where it is. To confirm, the build should produce the same behaviour and the existing part-path tests should pass unchanged, and running the formatter over the file afterwards should give no further diff.